The Continuation constructor and the suspendInto helper are wrapped across two lines even though each fits on one line within our configured column limit. That makes the header look inconsistent with the formatter's output and creates noise whenever someone reformats it. Both declarations should be laid out as the formatter would produce them.

The Continuation constructor that takes a coroutine handle and an optional answer pointer currently puts its member initializer list on a second line. The suspendInto function template breaks its parameter list after the slot argument. Both look like leftovers from a narrower column limit. Joined, each declaration probably fits within the project's current limit, so the formatter would emit them on one line. The move constructor stays split because its initializer list is longer, and I leave it alone.

This is purely a layout change. The signatures, the noexcept specifier, the initializer order and the body of suspendInto, which builds a ContinuationAwaiter from the slot and the moved callback, all remain identical. No behaviour changes and no test is needed beyond building cleanly. Other files may get the same reflow, so running the formatter over the project is worth doing.